Two spots in the printer-querying code do not follow the project's formatting style. The kPrinterAttributes list is packed unevenly across lines, and the pending-deletion check in ToPrinter runs past the line-length limit. Both should be brought in line with the style the formatter enforces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The attribute list that is requested for each printer is laid out by hand. Its ten names are crammed four or two to a row with uneven padding, and they do not line up with the opening brace. The condition in ToPrinter that sets PRINTER_STATUS_PENDING_DELETION is written on a single long line. It tests that printer-is-accepting-jobs is 0, defaulting to 1, and that printer-state-message equals kPendingDeletion. Neither spot matches what the formatter produces, so a format check would probably flag this file.

The fix is formatting only. I will reflow the vector so it opens on the declaration line with two names per row, aligned under the first element. I will break the condition after the && so the second operand sits on its own indented line. The attribute strings, their order, and the short-circuit order of the condition all stay exactly as they are. No test needs to change. The existing tests on ToPrinter and the attribute query should pass untouched, and running the formatter over the file should leave it unchanged.